Appending an entry to the events file only reports true or false today. When it fails, nobody learns whether the open or the write failed, or why. A partial write is included in that. A failure should carry its reason so the event writers can report the lost entry meaningfully.

Today AppendLineToFile returns a bool. On POSIX it opens with O_APPEND and writes once, and false covers three cases: a failed open, a failed write, and a short write. The POSIX writer ignores the result entirely, so a lost line vanishes silently. The Windows writer passes GetLastError() to Lost after the call, but CloseHandle has already run by then, and a short write sets no error at all. That code is probably meaningless. I'll return a Status that names the step, meaning "open", "write", "CreateFile" or "WriteFile". On POSIX I'll capture errno right after write and before close. On Windows I'll take the last error before closing the handle. A short write becomes its own failure with code 0 and a "N of M bytes written" text.

The header needs platform/status.h. Callers change too. On POSIX the entry is already in syslog, so I'll print the failure and the entry to stderr. On Windows I'll pass the Status's code to Lost. A test should append two lines and read them back exactly. It should also check that a path into a missing folder fails as not-found, gives a non-empty step and reason, and creates no file.